Resolving function references by name during a parse is slow on large modules. Every reference to a function that has not been resolved yet scans the whole module. Resolution should take roughly constant time per reference. When two functions share a name, the same function (the first in UUID order) must still win.

Today `FunctionResolver::operator()` keeps a per-kind cache of names it has already resolved. On a miss it calls `Module::find_function_uuid_by_name`, which walks every function. Only hits are cached. Every distinct name, and every name that ends up as a placeholder, pays a full scan, so a parse with many distinct references costs roughly references times functions. The module does not change during a parse, so I can build both name tables once, on the first request, and answer everything from them. I'd rather do that than keep patching the hit cache, because a negative cache would still cost one scan per miss.

The tables must answer exactly as `find_function_uuid_by_name` does. The functions maps are iterated in UUID order, and `emplace` keeps the first entry for a key, so duplicates resolve to the lowest UUID. I take that to be what the module lookup returns, but I still need to confirm it. Internal functions can be null or have no name, and both cases get skipped. The header needs `<optional>` and `<array>` for the lazy pair of maps. The test should insert two functions named alike in reverse UUID order and check that the lower UUID answers.